When a mailbox index is saved and merged with the copy on disk, some messages get new UIDs even though the index on disk already numbered them. This happens when one file name has several entries: every later entry loses the UID it had. It also happens when an earlier entry's UID collides with one the disk gives a later file, and when the disk's UID VALIDITY line is not a number. Clients then see messages renumbered for no reason. The save should keep every UID the disk assigned, and read UID VALIDITY the same way Load does.

MergedIndexText builds the saved text from this session's entries and the index on disk. It parses the disk file into a TDiskNumbering, which maps each plain file name in ByName to its first line only. It then walks the entries once. An entry whose name appears on disk takes that line's UID. An entry whose name does not appear and whose file is gone is dropped. Otherwise it keeps its own UID, but only if the numbering matches and that UID is either one read at Load or one above everything the disk knows. A used set enforces one UID per file, and anything left at zero gets a fresh UID after the highest.

I see three problems. The first is duplicate names. Every entry of a name is looked up through ByName, so each one gets the UID of the first line. The second entry then fails the used check, drops to zero and is renumbered, even though the disk has a second line with its own UID. The second problem is ordering. Because it is one pass, an entry that is not on disk can claim its own UID in used before a later entry that the disk numbers with that same UID. The disk-numbered file then loses its UID. The third is that Parse reads UID VALIDITY with a default of 0. Load treats a value that is no number as the current validity, so sameNumbering comes out false here while Load would consider the numbering the same, and kept UIDs are thrown away.

For the first, I keep ByName pointing at the first line and add NextSame, a per-line chain to the next line of the same name, built while parsing. In the merge, a cursor per name walks that chain, so the n-th entry of a name gets the n-th line's UID. I could replace ByName with a map to vectors, but a chain of indices beside the existing vectors is cheaper and leaves ByName's meaning unchanged for any other user. Parse takes the session's Validity as the default for UID VALIDITY, matching Load.

For ordering, I split the loop in two. The first pass assigns only disk UIDs and records them in used. The second pass handles everything else: the gone check, then keeping entry.UID under the same conditions as before, and only if used accepts it. Since zero no longer marks "needs a UID", I track onDisk and kept flags, and the final loop renumbers only entries that are neither, nor gone. In the first pass I need not raise highest, because disk.LastUID already covers every line's UID and highest starts at least there. If there are more entries of a name than lines on disk, the cursor reaches kNone. Those extras fall through to the second pass, where they are checked like any other file. The carrying of disk lines for other sessions' files sits between the second pass and the final loop. It presumably relies on used, which is now fuller earlier, so I want to look at it again.

A test should cover three cases. First, two entries of one file name, with the disk holding two lines for it with different UIDs: both UIDs survive, in order. Second, an entry created this session whose UID equals the UID the disk gives another, already-indexed file: the disk file keeps its UID and the new entry is renumbered above highest. Third, a disk file whose UID VALIDITY line is not a number: UIDs read at Load survive the save. Existing cases, such as a file deleted by another session, should behave as they do today.